Printing, such as printing all ship cards, shows only a wait cursor while it runs. Long print jobs give no sign of how far along they are, and there is no way to stop one midway. Printing should show progress and let the user cancel the job.

Right now RunOnPrinter holds a WaitCursor for the whole job. It opens a PrintOutput, calls job(output.Dc()) if the output is open, then calls Finish and reports any error in a message box. The job has no channel for reporting progress and no way to learn that the user wants to stop. So I'll change PrinterJob to also take a Progress&, and run it inside RunWithProgress. The parent is QApplication::activeWindow() and the title is printer.docName(). I'm using the same helper the HTML export now uses, so it makes sense here too.

If RunWithProgress reports the run was not completed, I call output.Abandon() and skip Finish. That way a cancelled job doesn't send a half document or show an error box. Every caller lambda has to accept the new Progress& argument. PrintAll in the view is one of them. A test should check that a cancelled run abandons the output without calling Finish, and that a completed run still reports a Finish error.